The local marketplace's sellers can only answer a chat in text. When a buyer sends a voice message, the seller should answer with a voice of their own that the client can download from the picture host and play. This lets voice chat be exercised end to end against the fake marketplace.

Today respondUploaded serves whatever lives under the upload path by looking the name up in the store. It first strips a thumbnail size suffix such as "_160x160.jpg", then base64-decodes the kept record's data and returns it. That record only exists when the client uploaded the file, so there is nothing to serve for the seller's reply. I will build the seller's voice once, when the marketplace starts, as AMR made by the client's own encoder, and keep the bytes in sellerVoice_. The AMR is encoded from a short synthetic voice-like PCM signal. The uploads handler then needs one early branch: if the name, after the suffix strip, equals kSellerVoiceName and the bytes exist, it returns them as audio/amr with a one-day cache header.

I am putting the voice in memory rather than in the store, so it never collides with buyer uploads and needs no record. If sellerVoice_ is empty, the request falls through to the normal lookup and gets a 404. The seller's voice message points at this address. The test should check that the answer is a voice item (type 2) with kSellerVoiceSeconds, that its address is under the picture host's upload path, that the chat keeps both voices, and that the client's AudioPlayer can download and decode it.